Several changes to a job happen outside the drawing commands, and Undo does not reliably take them back. Today these are importing a DXF drawing or a point list, closing the job's General Information with a new entry, choosing a layer in the layer box that then gets shown or unlocked, picking reference points, and running edge detection. Each of these should leave exactly one undo step. Undo should take that step back and Redo should bring it back. Each should end what could be redone and mark the job modified. When nothing actually changes, no trace should be left. Users expect Undo to cover every edit to their job.

The command trace test already covers the drawing commands. A command that changes nothing must leave the job's bytes, the undo and redo state, the modified mark and the close-time question untouched. A command that changes something must leave one step, end redo and mark the job. That holds whichever job is active when the command ends. The other paths that change a job are not in the table. Those are the DXF and point-list imports, the properties dialog, Load a Picture's General Information, the layer box, the reference-point picks and edge detection. Some of them skip the undo manager entirely. ImportDxf and ImportPointList add entities and only call SetModifiedFlag. The reference tests still expect picks to leave no undo step, and the brim table has an undoable flag because edge detection "is no command".

The cause is that these paths change the document directly, outside any undo step. I am wrapping each change in a CUndoStep tied to the command id, as ImportDxf now does with ID_FILE_IMPORT_DXF and ImportPointList with ID_FILE_IMPORT_POINT_LIST. I could keep calling SetModifiedFlag and snapshot by hand. The step already records the snapshot and marks the job, so reusing it keeps "one change, one step" in a single place. It also keeps the trace rules identical for drawing commands and for everything else.

For the trace test I want rows that drive each path the way a user would. Imports go through a file dialog, so I add RunChoosing. It installs an IFileChooser whose ChooseFileToOpen runs meanwhile before it returns the file, which makes choosing the file the last user action. Properties goes through a modal dialog, so AnswerGeneralInformation hooks dialog "259", runs meanwhile, types the customer into "161" if one is given, and clicks OK. The fixtures build real inputs: a DXF exported from a scratch document with two lines, a three-point list, and a non-drawing "notes.dxf". The block picture is a QImage saved under the installation path. It is loaded into the picture layer and set as both the picture and the rectified picture at scale 1, so the same image serves for reference picks and for edge detection. AddHiddenLayer adds a hidden "Cut" layer and reactivates the view so the layer box lists it.

The edge cases are the no-change paths. A file that is not a drawing must yield IDS_CANNOT_OPEN_INPUT_FILE and no trace. Properties closed with OK and nothing typed must leave no trace, while typing "Tamberu" must leave one step. Load a Picture with no picture chosen still changes the General Information, so it counts as a change. For the layer box and edge detection, meanwhile runs after the action, because they complete at once. For reference picks, meanwhile runs inside the scripted input.

I am also strengthening the shared assertion. After Undo restores the old bytes, Redo must restore exactly the changed bytes, followed by another Undo before counting the remaining steps. That pins down that the step stores the after-state correctly, not just the before-state. The test needs m_installation exposed from AppTest for writing files.

Other tests must follow. The reference test now expects one step per pick, undone corner by corner with markers. The brim table drops its undoable flag so edge detection must undo too. The layer-choice cases say showing or unlocking is one step and doing neither is none. The command code behind the properties dialog, the layer box, reference picks and edge detection still needs a look to confirm each takes a step only when it really changes the job.